When the user picks a named pipe (FIFO) as the capture file in the terminal window and nothing is reading the pipe yet, starting the capture can hang the whole window. Opening a FIFO for writing blocks until a reader shows up, which may never happen. Instead, the capture should be refused at once with the usual "Cannot capture to <path>: …" status message, and the capture action should stay available. If a reader is already attached to the pipe, capture should start normally and pass the received serial bytes through to the reader.

The capture path opens the chosen file for writing. For a regular file that returns right away. For a FIFO, a plain blocking open for writing does not return until some process opens the other end for reading, so the GUI thread stalls inside the capture action. The test cases already in place cover failure modes such as writing to /dev/full. There the capture gets stopped and a "Capture to … stopped: " line is written to Memo2. Nothing covers a target whose open itself can block. I expect the open needs to avoid blocking, probably by opening with O_NONBLOCK, or by checking for a FIFO and opening it non-blocking. With no reader, that open fails immediately with ENXIO, which can go through the existing "Cannot capture to %1: " error path.

I prefer a non-blocking open over putting the open on a worker thread or adding a timeout. A timeout would still freeze the window for its full duration and would let a late reader get attached to a half-abandoned capture. Refusing right away matches the other failure modes. Once the open succeeds, though, I probably have to clear O_NONBLOCK again, or the later writes can hit EAGAIN whenever the reader is slow. Those failures would then show up as a spurious "stopped" error. That part of the capture code still needs a look, along with whatever wraps the file descriptor (QFile or a raw fd).

The test should guard against a hang, not just a wrong result. If the fix regresses, the trigger call would block forever. So I start a helper thread that opens the FIFO for reading after two seconds and closes it shortly after. That frees any blocked open so the test fails with a timing assertion instead of deadlocking. I time the trigger with QElapsedTimer and require under one second. I also check that actCapture1 is still enabled and that Memo2 contains "Cannot capture to <path>: ". This needs mkfifo, fcntl, unistd, std::thread and QThread::msleep.

The second half of the test covers the positive case. I open the read end non-blocking first, queue the same path in the dialog stub, and trigger capture again. Then actStopCapture1 must be enabled. I write "depth 12.5\r\n" to the pty and poll the read end in QTRY_VERIFY until exactly those bytes arrive. That pins down that capture does not leave the pipe in a state where writes are dropped. Cleanup stops the capture, closes the fd, removes the FIFO, and closes the window and port the same way the neighbouring tests do.